Writing the mission brain also quietly writes the lookout-point include at its end, so one call produces two files and hides a separate step inside it. That step also takes its mission number from a different field than the one passed to the brain writer, so the two files could disagree about which mission they describe. I want the brain writer to produce only the main module, with the lookout include written as its own visible step in the run. Both should take the mission from the session, and the generated output should stay byte-for-byte the same.

Today `WriteMissionBrain(session, mission)` checks the Objectives and ObjectiveScripting record counts and creates the main `.ABL` file. It writes the module and closes the file. Then it calls `RunStep` with "writing the lookout include", which runs `WriteLookOutIncludeFile`. The mission number for that call comes from `session.shared.mission_identifier` and the folder from `session.shared.output_folder`, not from the `mission` argument. A comment explains why it sits there: the lookout include is written after the main module is closed, while the _VAR, _INIT and _MP includes are still open.

The real problem is that the mission number comes from two places. If the argument and `mission_identifier` ever differ, the brain and the lookout file would describe different missions. I want a single source for it. The session's run state should carry the mission, and both writers should read it there, so the parameter goes away. This fits the wider rename of `session.shared` to `session.run` that I am making across the script writers. `FindMissionRecord` and `WriteLookOutIncludeFile` drop their mission parameters the same way.

I considered keeping the `RunStep` call in place and only fixing where the mission comes from. But that leaves the brain writer doing two jobs and hides a named step inside another. I'll lift the lookout step out and let the caller run it. That means this file no longer needs the step-context or lookout include headers. The caller must keep the ordering the old comment described: after the main file is closed, and before the _VAR, _INIT and _MP files are closed. `WriteLookOutIncludeFile` reuses the `kMain` file slot, so running it while the brain is still open would clobber it. I still need to check the caller to confirm the order.

`WriteLookOutIncludeFile` takes `path_name` by non-const reference and replaces a blank one with "c:". So the caller has to pass a modifiable copy of the output folder, as the old local did, not the run's folder itself. It also reopens `script.mission_record` on NewMissions. That is harmless after the brain is done, but it is a reason not to move the step any earlier.

Two smaller things ride along. First, the opening rule line: this file uses `brain_text::kOpeningRule`, while the structure and lookout writers each carry their own literal of slashes and asterisks. I'll point all of them at one shared rule-line constant. I must make sure it matches the old brain rule exactly, or every generated `.ABL` header changes. Second, the single-player flag in `BrainModule` is computed with `EqualsNumber(multiplayer, 0)`. I'd rather decide single versus multiplayer through one shared helper with an explicit by-number test, so every writer judges the Multiplayer field the same way. That helper must treat 0 as single player and anything else as multiplayer, just as the old comparison does. I should check how it handles a null or text value compared with `EqualsNumber`.

Tests should pin down several things. A full run for a known mission should still produce an identical `.ABL`, including its first line, and an identical `_LOP.ABI`. Both files should use the mission stored in the session. A blank output folder should still send the lookout file to "c:". Records with Multiplayer 0 and nonzero should still give the same single-player flag in the brain. A failing record-count check should still return false before any file is created.